Windows can end up partly off the screen. A dialog centred on a main window that sits near a screen edge hangs over that edge. A saved placement can do the same: a main window whose stored position runs past the bottom-right corner, or a progress window whose stored width is larger than the screen. The frame the desktop adds is also not counted. Every window, frame included, should lie wholly on the usable area of its screen, and that is the placement that gets saved on close.

In ShowCentered, the dialog's frame rectangle is centred on its owner's frame and moved there as it is. Nothing checks which screen that lands on or whether it fits. The main window's ApplySettings does bound the restored size to its current screen's available geometry, but it moves to the stored Left/Top unchecked. Either way a window can hang off an edge. Even a correctly sized window can spill over, because before it is shown the desktop's frame around it is not known.

I'll add a helper that picks the screen holding a rectangle's centre. It falls back to the primary screen, and returns an empty rect when there is no screen at all. I'll pair it with the fitting routine that settings/settingsfile.h probably already provides, which is why I include that header. I still need to check what that routine does with an empty area. ShowCentered then fits the centred rectangle before moving. After show() it calls a second helper, which compares the real frame against the fitted one, shrinks the client size by the difference and moves to the fitted corner. Maximized and full-screen windows are left alone. The header's comment for this helper claims the minimum size still holds. The main window switches to the same helpers, which lets it drop its own QScreen code. Tests should cover a main window far too big and one hanging over the bottom-right corner. They should also cover progress widths of 100000 and INT_MAX cut to the screen's width while 720 is kept, with the saved value matching what is shown and the frame contained in the available area.